The lending desk handles books and periodicals, but the library also lends other items, and these can't be lent at the desk today. The desk should handle items too: look up the reader, add items to the pending list, lend them. An empty box should behave as it does for periodicals.

The desk is built around a HoldingKind reference, m_kind, and its header comment describes it as serving books or periodicals. emptyBox, given a BookSearch, decides what Enter in an empty box does: for books the cursor moves on to the next box, while for periodicals the desk asks for a value. Items probably need the periodical behaviour. They are identified by something the reader has to enter, not by moving on through boxes. So I would route items into the existing "ask for it" branch rather than write a third path. The pending-list rules should stay as they are, including that the list belongs to one reader and nothing is written before "借阅【F5】".

In this header only the two comments change, to mention items. The real work is elsewhere and still needs a look: the emptyBox body, the creation of an items HoldingKind, and the menu entry that opens the desk for items. A test should check that Enter in an empty box at the items desk prompts, as it does for periodicals. It should also check that switching reader still clears the pending items.